When CPU polling stops, the CPU check still reports "CPU LOAD OK - no device caught" for the hour, just as a quiet network would. An --occurrences value larger than any device's sample count in an hour also passes as a plain OK, though it can never fire. I want the check to return UNKNOWN, naming the hour and the CPU reports, when the examined hour has no samples at all inside the monitoring time. An impossible --occurrences should add a short note to the OK line. Monitoring should tell an empty network apart from a blind or mistuned check.

The test drives the check against a fixture installation built by installation(Data). The Standard data gives report 7 an hour with node 101 at three samples at or above 50, node 103 at two and node 102 at one. The current "none caught" row runs with --occurrences 4 and expects a bare OK with counted=3. That OK is misleading, because node 101's three samples are the most any device has in that hour, so 4 can never be reached. Nothing in the output shows this. The case where polling has stopped is not covered at all, and the check probably reports it as an ordinary OK with nothing counted.

I am adding a PollingStopped variant of the data. Report 7's table gets two rows for node 101: one at 12:55 and one at 14:00. Both fall outside the examined hour from 13:00 to 14:00, one just before it and one on its upper bound. A default run on this data should exit 3 with "CPU LOAD UNKNOWN - no CPU samples from 2026-12-07 13:00 to 2026-12-07 14:00 in the one CPU report". I use UNKNOWN and not OK because the check has nothing to judge. The 14:00 row also checks that the hour's upper bound is exclusive.

The monitoring window needs its own case. With --monitoring 14-24 the hour from 13 to 14 is outside the monitoring time. An empty hour there is expected and must stay OK with the existing "outside the monitoring time" wording. So the UNKNOWN applies only to hours the check would actually judge.

For the impossible setting, the OK line gains "; occurrences 4 never fires: at most 3 samples in an hour" before the perfdata. The limit counts samples at any load, not only those over the threshold. To pin that boundary I add a row with --threshold 96 and --occurrences 3. Here nothing reaches the threshold (counted=0), yet three samples exist in the hour, so 3 can still fire and no note may appear. This is an equals-versus-greater boundary and easy to get off by one. The sweep's csv tests and the explorer's tuning table apply the same rule: a note on standard error in one case and a "-" cell in the other. The wording should stay the same across all three.

The log assertions also need adjusting. The existing branch expects an UNKNOWN with non-Standard data to end its log with the status text, as a logged failure would. An hour without samples is not a failure of the connection or the schema. For PollingStopped the log should still start with "Connect OK to ", so that data gets the same treatment as Standard. The check also needs a second look at the hour's samples at any load, and that lookup probably counts through a SUM(CASE ...) form. The run's log records the run's queries, and this lookup is not one of them, so I assert that "SUM(CASE" never appears in the log for any row.

Other code has to change with this. The check itself needs the per-hour sample maximum, the empty-hour UNKNOWN and the note. The sweep needs the matching warning, and the explorer needs the "no CPU samples" status and an empty tuning table. Each has tests of its own, and this file only pins the check's exit codes, text and log.